The test sources don't follow the project's formatting style. Many lines run past the column limit, mostly long `EXPECT_EQ` calls with expected-string vectors, CSV-style file contents and chained dialog expectations. Access specifiers inside the test fixture classes sit at the start of the line instead of the indentation the style uses. This makes the tests hard to read side by side and creates formatting noise in unrelated edits. I want the name-import tests, and the other test files, brought in line with the project's formatter output, with every expected value and every test behaviour left exactly as it is.

The name-import test fixture declares `protected:` at column zero. Several assertions pack a whole expected vector or a whole file body onto one line: the `lstrecord` field list, the Skipped/Added log lines, the `added` Bettors contents, and the Players and Playersbackup bodies. Those lines are well past the width the formatter enforces. The sibling fixtures follow the same pattern (Transfer, Import, SheetTest, DataFolder, PlayerSwap), as does the `namefields` test. This is purely layout: nothing about what is asserted is wrong.

I'll let the formatter's rules decide the layout rather than hand-wrap each file differently. Concretely that means:
- access specifiers indented two columns inside the class body;
- long argument lists broken after the opening parenthesis, or aligned under the first argument;
- a long initializer moved onto its own continuation line after the `=`;
- chained `.ok(...)` calls split one per line once they overflow;
- comment lines that overflow wrapped onto a second comment line, as in the Import test's note about drive bettor 9.

Hand-wrapping to taste would just be undone by the next formatter run, so mechanical consistency is the point.

The delicate spot is the control-character test. It writes `"Form\x0c" "Feed,Bell\x07" "Ring,Plain\r\n"` and expects `"Skipped       FORM\x0c" "FEED"`. Those adjacent literals are split on purpose. A hex escape keeps consuming hex digits, and F, E and D are hex digits. Merging `\x0c` with `Feed` or `FEED` into one literal would change the escape and therefore the bytes under test. When the formatter breaks these calls it places each literal piece on its own line. That is fine, because the pieces stay separate tokens and concatenate to the same bytes. I must not "tidy" them into single literals. I considered wrapping that test in formatter-off markers to keep the original one-line look, but the vertical layout reads clearly enough and keeps the file uniformly formatted.

Multi-line string concatenations that already exist stay as concatenations, just re-indented. This covers the Playersbackup expectation and the SheetTest Players body. The `(std::vector<std::string>{...})` parentheses inside `EXPECT_EQ` must stay, since the macro would otherwise split on the braces' commas. The formatter doesn't touch them, but I'll keep an eye on it.

The same pass needs to go over the other test files so the whole suite matches: Transfer and Import, SheetTest, DataFolder and PlayerSwap, and the `namefields` test. Whether any non-test sources also drift from the style still needs a look. Any formatter configuration the project relies on should be the one these results come from, so running it again produces no further changes.

No test should change meaning. The check is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards is a no-op. The one place worth a deliberate second read is the control-character test. Its split literals must still spell the same byte sequences, both in the written `members.csv` and in the expected Skipped log lines, so that test keeps pinning down that names containing form-feed or bell characters are skipped while `PLAIN` is added.